The popup depends on the blurred glass backdrop to be readable. Where the desktop does not compose windows, or the accent call is missing, that backdrop never appears and the popup becomes an unreadable see-through panel. The code needs a way to ask beforehand whether glass will work here, so the popup can show a solid shadowed card instead.

Today apply_glass_effect calls SetWindowCompositionAttribute, which is looked up lazily in system_entry_points, and then applies rounded corners. When an entry point is missing it quietly skips that call. No caller can tell whether the blur actually took effect. The popup paints plain white and lets the colour key make it transparent, so a missing blur leaves nothing readable. I want a side-effect-free query. To back it, system_entry_points should also look up DwmIsCompositionEnabled from dwmapi.dll next to DwmSetWindowAttribute, and EffectEntryPoints needs a new field for it. The query should say yes only when the accent call exists, the composition query exists, returns a non-negative HRESULT, and reports enabled as non-zero. A failed call counts as no, even if it wrote 1. Keeping the query in the windows namespace with the entry points passed in means tests can inject fakes, matching the style of the other functions. The public wrapper just forwards to system_entry_points(). Non-Windows builds get a stub that returns false.

Tests should cover five cases: composing, composition off, a failing query, a missing accent call, and a missing query. They should also check that asking the question records no window calls. The real-system smoke test should call the query too. The popup widget then chooses between the glass face and a bordered rounded card with a drop shadow.